The main window's tests build their own copy of the program: the fixture creates the data module, the copy module and a few dialogs by hand, and every test file then creates and deletes more dialogs of its own. Each file also repeats its own helpers for rows, message boxes and the usual faculty setup. When the window opens a form that nobody created, the test breaks, and the wiring drifts from what the program really does. I want the tests to run on the program's complete set of forms, with the helpers and the common starting state shared, so each test file holds only its tests.

Today the fixture's SetUp builds a TDM from the sample folder, wraps it in a TDMK for the copy window, and news up Torarend, Torarend_valaszto, TAdminka, TForm2 and finally a TForm1. It sets the matching globals, and TearDown unwinds them, the form first and the modules last. Derived fixtures then do the same for whatever else their tests touch: OccasionEditing creates Tedithetek and Tteremvalasztas, CourseEditing creates TTargyfelvet and Tbeemeles, and each deletes them again. Any dialog the window reaches that nobody constructed is a null global. The construction order is a private copy of the program's startup, so it can quietly drift from it.

I will create the whole form set through the program's own forms object, built with the same TDMEnvironment as before, and point the fixture's form at the Form1 global it sets up. TearDown becomes a single reset. I prefer this to adding more dialogs to the hand-written list, because that list would keep growing and still differ from startup. The includes widen accordingly: the dialog headers the tests use, the DB widgets, and the Qt module headers in place of single classes. The copy-module header goes away because the fixture no longer builds TDMK itself. Emptying the nine tables after load stays, still guarded by keepSampleData.

Most of the helpers move here so the test files stop repeating them. appendRow now converts any string Variant from UTF-8 to Cp1250, so the separate text() wrapper and the Value struct go. I add setField, rowsOf (which walks a table and returns to its bookmark, but only when that bookmark is not empty) and textsOf for line edits. For dialogs I add closingDialogs, which calls done(result) on every QDialog and counts them, relying on the progress window closing by itself. I also move messagesOf here. It used to press the button on every modal and fail on anything that was not a message box. Now it records and answers only message boxes, which matters because the forms set can open other modals during a routine.

The data helpers get tighter. addOccasion takes TDateTime start and end directly, with the weeks pattern before room and frequency, and the hour-based overload goes. linkSubject and linkTeacher share a generic link so tests can set maxletszam and szazalek. addFaculty inlines the timetables and rooms as tuples. I drop the course note field because no test needs it. rowOf uses findItems on column 4 with an exact match. items() uses static_cast on the assumption that every calendar item is a TSajat; the tests will tell me if one is not. listedCourses can also return the ids sorted.

I add selectRow, editRow, currentOccasion and linkField to the fixture; linkField returns -999 when the link is missing. showTimetable sets both TimetableId and SelectionId in one statement, and showSelection sets a work mode, clears the timetable and selects an id, so the room, teacher and subject views can be reached. A Faculty fixture adds the faculty, shows the window and shows timetable 1, which is the start most test files use.

The derived fixtures in the other test files have to move onto Faculty and lose their dialog setup and local helpers. I should also check that the forms object really sets Form1 and DM before SetUp reads them. The tests themselves should pin down that a fresh fixture has every dialog available, that the emptied tables stay empty unless keepSampleData is set, and that messagesOf still returns the texts of the boxes it answered.